Letters posted into the message file can hold lines longer than the board's editor allows. If the first line does not end inside the first 128-byte text record, the board cannot read the message's first line at all. Long lines need to be wrapped to editor width before they are stored.

Right now the header only offers helpers for checkpoint numbers, message numbers, block counts and EncodeTextRecords. That last one joins lines, each ended by byte 227, and pads them to whole records, but it takes each line at whatever length it has. The letter poster that is landing lets a user's letter carry arbitrarily long lines, so a long first line spills past the first record. I want a general line splitter next to the encoder, with the width as a named constant of 72, well inside 128. That way the poster and the demo-board tooling share one rule and don't each wrap their own way.

The wrapping breaks at the last blank that still lets the piece fit, at position `width` or before it, and drops that blank. If there is no blank, or the only one is at position 0, it cuts hard at `width` so the loop always makes progress. A width of 0 is treated as 1. A line that fits comes back whole, and an empty line comes back as one empty piece. Tests should cover an exact-width line, a blank sitting right at `width`, an overlong word, a leading blank, and the empty line.